Joystick buttons, hats or axes that one test leaves held carry over into the next test, because starting the harness only lets go of the keyboard. The gamepad tests need their own clock-juggling setup to cope. Starting the harness should leave joystick input at rest too.

Right now harness_start clears plat_fake_joystick to nullptr and then calls release_everything. That function fakes losing the keyboard and polls in a loop with plat_advance(1000) so the hold-off of the directions runs out. With no fake joystick in place, those polls probably never see the joystick let go, so an earlier case's button, hat or axis holds survive. That is why the Gamepad fixture keeps a clock_at across cases, pushes the virtual clock forward, polls three more times with plat_fake_joystick already reset to nullptr by harness_start and calls reset_input. I would rather fix the harness once than keep that fragile workaround in every fixture that touches the joystick.

In release_everything I point plat_fake_joystick at a static, zero-initialised JoystickState for the length of the loop. The polls then find the joystick at rest as well as the keyboard lost. Afterwards I set it back to nullptr, which replaces the early reset in harness_start. The Gamepad fixture can then call harness_start first, install its own device, clear lost, and drop clock_at and its TearDown. A test should check that a case ending with a button or hat held is followed by one that starts with nothing pressed, in any order.